Every key typed into a word currently recomposes it through the Telex composer. When the word ends, its finished text is computed again. Real text repeats the same words constantly, so the same work is done thousands of times. We want a session to remember what earlier words of plain typed keys produced, both per keystroke and at the word's end, and reuse it. The output must stay identical to composing, must follow any configuration change at once, and must not allocate per key.

Today `feed` pushes the key into `raw_` and either hands it to the stale-aware `composer_` or rebuilds it. Then it calls `emit(word_text(false), ...)`. `finish_word` asks `word_text(true)` for the final text. Nothing carries over from one occurrence of a word to the next. I will add a per-session trie of typed keys, with `node_` tracking where `raw_` sits in it. A prefix trie fits because keys arrive one at a time, so each key is a single child lookup from the last node. Hashing the whole raw string at every key would be a poor fit by comparison.

Correctness comes down to when the cache may speak. A word qualifies only when its text depends on its keys alone. That rules out reopened words, words given up at their start, replace mode, and NFD, where the preedit is not what I store. `keys_changed()` must drop `node_` to NONE so that any other edit of `raw_` leaves the cache out. The cache also has to restore the side state that composing would have set: `gave_up_`, `given_back_`, `has_alternative_`, `ascii_keys_`, `displayed_`. It must mark the composer stale, since the composer never saw the key. Only a Preedit that was not composed apart gets remembered. Settings changes go through `update_derived`, which resets the cache under the new spec, options and smart caps. `macro_several_words` needs to take a `string_view`, because the finished text may now live inside the cache.

The test should repeat words with random settings, interleaving ends, Backspace that brings a word back, and a "!change" event that flips method, tone style, spell check, smart caps and Unicode form. It compares the session against a reference that composes every key.